The calculator link source file does not match the project's formatting conventions. The constructor signature is split across two lines, a continuation argument in the call to open the dropdown is misaligned by one column, and the file ends with a stray blank line. It should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

The code in EnlaceCalculadora behaves correctly. The problem is only layout. The constructor puts its initializer list on a separate line, although the whole signature fits within the line length the rest of the file seems to use. In Abrir, the second line of the Desplegable()->Abrir call is indented one column short of the opening parenthesis, so the arguments FCaja->Precision() and FCaja->Value() do not line up with RectanguloGlobal. There is also an extra empty line after the closing brace of eventFilter at the end of the file.

I will join the constructor onto one line, shift the continuation line by one space so it aligns under the first argument, and delete the trailing blank line. These are whitespace-only edits, so the generated code is the same and no test needs to change. I will not reflow anything else in the file by hand. Running the project's formatter config over it is the reliable check, and it should leave the file untouched afterwards.